The readMaxLevels method that reads exact per-channel minimum and maximum levels has a parameter name that probably clashes with a name already visible in the class, which likely triggers a shadowing warning. The build should be warning-free, with no change in behaviour.

Today readMaxLevels takes a parameter called numChannels. It locks readerLock, opens the reader, and returns false if there is none. Otherwise it passes start, count, results and that channel count straight to reader->readMaxLevels, and resets the reader once reading from input is finished. The name numChannels very likely collides with a member or an inherited name of the same spelling. That would make the compiler flag shadowing, and it makes it unclear which value the call actually uses. I still need to check which declaration it shadows.

Renaming only the parameter is the smallest fix. It leaves the signature's types, the lock, the early false return and the reader reset exactly as they are. I'd rather not touch the outer name, because other code probably depends on it. I'll update the forwarding call so it uses the new name, and search the body for any other use of the old one. No test logic changes. A compile with shadow warnings enabled should come out clean, and existing level-reading results should stay identical.